Loading a purchase or sales document over a network is slow. Each line asks the database one or more single questions: finding its article by key or name, and checking whether that article is a kit or a non-storable kit. Each of these is a round trip, so large documents take much longer than they should on a remote server. The per-line lookups need to stop costing a round trip each. Results must not change: lookups still match exactly, and an article that is not found still gives 0.

Today CommercialStatements resolves a line's article through the Lookup members byKey_ and byName_. Each call binds a parameter and runs a query against the attachment. The purchase code also runs a kitFlags statement per article to read ES_JUEGO and ES_ALMACENABLE, and an unstorableKit helper compares those two flags. Over a network every one of these calls is a round trip, and the count grows with the number of lines. Latency is the cause of the slowness, not the queries themselves.

I plan to hold the whole ARTICULOS name list, the CLAVES_ARTICULOS key list and the two kit sets as StoredTexts and StoredPairs members. Each is filled once, the first time a line asks. For that, CommercialStatements needs to keep a reference to the attachment, connection_, so the stored sets can open their own query lazily inside the caller's transaction. I could make the existing Lookups cache per key instead, but that would still cost one trip per distinct article. Reading everything once costs one trip per stored set. Comparisons must stay exact, with the same widths as the Lookups (kArticleKeyWidth, kArticleNameWidth). storedArticle tries the key first, but only when the key is non-empty, then falls back to the name. storedArticleByName goes the other way. Both return 0 when nothing matches. The kit and unstorableKit checks become membership tests on the article id.

The purchase and sales callers then have to switch to these methods. Sales line inserts and the policy procedure calls also probably need to be batched. Tests should check that key beats name, that an empty key skips the key lookup, that the 0 fallback holds, and that the results match what the Lookup-based path returns.